The log-file test that checks a FIFO never holds up the open works on the shared fixture path and log object. That ties its outcome to whatever other tests leave behind, and it may leave a FIFO and an open log behind for them. The test should stand alone.

Today aFifoNeverHoldsUpTheOpen calls mkfifo on the shared Path and drives the shared Log. It expects the first Open to be refused with "No such device or address" while no reader exists. Once the reader has opened read-write, it expects Open to succeed and the header to arrive after Flush. The coupling has two sides. mkfifo probably fails if something already sits at Path. Afterwards a FIFO probably sits where the other tests expect an ordinary log file, and the fixture's Log may stay attached to it. Whether that leak actually happens depends on how the fixture resets, and I still need to check that.

Rather than reworking the fixture's setup and teardown, I give this one test its own FIFO name inside Dir, "fifo.log", and its own LogFile local. Both go away with the test, and the shared state is never touched. The assertions stay the same: refusal with no reader, the exact error text, and the header read back through the reader.